The main window tests still reach into the viewer as if its map index and view mode were open fields they can read and set. They also fetch the keypad timer through a window accessor, and they include the key-state header from its old location. The viewer now keeps its state to itself, and key state lives in the os layer. The tests must build and pass again. They should read state only through what the viewer exposes. Where a test needs the view changed, it should reach that view the way a user does, and should not set fields by hand.

Today the fixture builds every MainWindow with the platform NoKeyState. It includes the key-state header from platform/backends and asserts on `viewer().mapIndex` and `viewer().viewMode` as plain members. The keytimer check gets the timer from `window().keytimer()`. The save-prompt test is the worst case. It opens Axis notes and then writes `viewMode = 0` and calls `RefreshView()` itself, which stands in for the keypad cycle that the comment describes. None of this survives once the viewer's fields are private behind `mapIndex()` and `viewMode()`, and once the key state moves into `velkor::os`.

Most of the fixes are mechanical. The include path and namespace change, and the field reads become accessor calls. For the timer, I look it up with `findChild<QTimer*>("keytimer")` and verify that it exists. The test already checks its object name, parent and interval, so the lookup by name costs nothing. It also means the window no longer has to expose the timer only for tests.

The save-prompt test needs real thought. I could call `selectView(0)`, but that is not what the comment says happens. The point is that the notes are left by the keypad cycle, so I want the keypad to do it. That means the window needs a key state the test can drive. I give the fixture a small KeyState that the test can press. When the pressed key is queried, it answers `down | pressedSince`. It clears the press at the same moment, so the key reads as hit exactly once, and every other query answers 0. The fixture keeps a raw pointer to it before handing ownership to the window. Until something is pressed, it behaves like NoKeyState, so the other tests are unaffected.

With a real press, the test has to start from a view where a single multiply lands on the map. The keypad-poll tests should decide the cycle order. My reading is that multiply moves Axis to Allied and Allied to map, so I open Allied instead of Axis. The file removed afterwards then becomes `allied_battleaxe.txt`. I should confirm this order against `pollKeypad` before relying on it. The press is consumed on its first query. Each tick asks add, subtract and multiply in that order, so only multiply can match, and a slow test cannot cycle twice.

Timing is the edge case. The poll runs on the keytimer, whose interval is 1000 ms, so the change is not immediate. I wait with `QTRY_VERIFY(!textShown())` and then assert `viewMode() == 0`. This pins down that the keypad path itself leaves the notes and switches to map view. The stale-notes prompt that follows is then tested from a state the user can actually reach. The window is already shown and active at that point, so the timer should be running.

Elsewhere, the benchmarks and the keypad-poll test take on the same namespace and accessor changes. Their direct writes to the fields become `selectMap` and `selectView`, and in the window benchmarks the `selectView` and `selectMap` calls become menu triggers. The viewer's own code moves to `m_` members.